The generate options check hands back a bare string, and the texts are spelled for the kova command line, for example "--stub" and "--name". When the Python binding raises them, users see CLI flag syntax that means nothing in Python. The check should report a typed usage problem whose texts name the options bare, so that every front end can report it in its own way and keep the exit code, exception or JSON it needs.

Today kova_generate_options_problem returns std::string, with "" meaning no problem. Its texts are written as "--stub applies to…", "--name names the wrapper…" and "--name does not apply to json". kova_generate tests the string with empty() and pushes it into messages through kova_generate_problem. The Python generate path raises it as a ValueError. The CLI spelling is built into the core, and callers cannot tell which kind of problem they got.

Other code is moving to a KOVA_PROBLEM value with a kind, text and messages, built with kova_problem and tested by its bool conversion. kova_fix, the explain answers and report_problem in the tool already take that route. I will return KOVA_PROBLEM here too, with KOVA_PROBLEM_KIND::USAGE, through a small local lambda so that all three branches stay uniform. The texts drop the "--". The header comment will say the kova tool adds the "--" prefix itself. That tool-side prefixing still needs a look in the tool code, and so does which Python exception kova_py_raise now maps a USAGE problem to. Inside kova_generate I switch to testing `problem` and pass `problem.text` along unchanged. Tests should pin down three things. Each invalid combination yields a USAGE problem with the bare text. A valid set of options yields an empty problem. kova_generate still returns early with exactly one message.